When the sound server is present but has not answered yet, the window has no way to handle it. Play should go on at once. If the server still has not answered after about a second, the held play should be dropped and the user told the server is slow, not missing. If the server answers in time, the sound should play normally. If the server goes away while it is being waited for, the user should be told it is missing.

The test double CaptureOutput can fake a failing Open with SetOpenFails. It can fake a device that went away with SetLost, and Lost() reports that. It cannot fake a device that exists but has not responded, so the slow-server case cannot be tested. The AudioOutput interface probably needs a virtual Waiting() query; I still need to check that it exists or add it there. The real backends and the player that drops the held write after a second need a look too.

I am adding SetWaiting and a m_waiting flag that defaults to false. Waiting() returns m_waiting && !m_lost, so a lost device never also counts as waiting, and losing the device during the wait is reported as missing. The window test should cover three cases. First, the log ends in "write" with no message, then ends in "write reset" once the slow message appears. Second, clearing the flag before the second is up gives no message. Third, setting lost during the wait gives the no-server message.